The file operations (open, save, preview, delimited export and import, and choosing a target instrument) show their own messages in the middle of doing the work. That ties the core logic to the dialog layer: a caller cannot decide when or how the user sees the outcome. The operations should instead hand back what they have to tell the user, and the caller should present it. The existing tests in this file must keep checking exactly the same dialog texts, answers, saved paths and state as before.

Today these tests call OpenMusicFinderFile, SaveMusicFinderx and SaveDelimitedFile directly and then inspect fx.dialogs. That works because the operations push their messages into the dialogs object themselves. SaveDelimitedFile returns the written path as a plain string, and SaveMusicFinderx returns a result whose savedPath the tests read. Once the operations return their user-facing outcome rather than presenting it, every direct call here becomes quietly wrong. Messages such as "This will replace existing file" would never reach fx.dialogs, and assertions like the one expecting exactly one message would fail or, worse, pass for the wrong reason.

I don't want each test to unpack the returned outcome and replay its messages by hand. That would copy the presentation logic into every test and let it drift from what the real UI does. A single helper, Presented, fits better. It takes the operation's return value and the dialogs and shows what the operation asked to show. It then gives back the underlying result, so the tests keep reading .savedPath, and .path for the delimited save, which stops being a bare string. Wrapping the call keeps each test's shape and assertions unchanged, which is the point: behaviour seen through the dialogs must not move.

Every call site needs this, including setup helpers like OpenSample, whose open must still leave FileLoaded true before the messages are cleared. The other suites change the same way. ExportDelimitedText, ImportDelimitedText, ChooseTarget and the preview pass go through Presented too. Calls wrapped in ASSERT_NO_THROW keep the wrapper inside, so presenting is covered by the no-throw check as well. Questions answered through QueueAnswer still have to be asked in the right order relative to the work. How that happens inside each operation needs a look before I trust the unchanged expectations.

The tests should still pin down four things. Saving onto the open file asks one question and writes only on OK. Another existing file gets the usual replace question. Long names save up to the limit with no message, and name the fault beyond it. The saved path is the chosen one.